The program keeps all its data in the folder of its executable and accepts no command-line arguments. An installed copy usually cannot write beside its executable, so it has nowhere to keep its data. Users need a --data-folder option that puts the data somewhere else, creating that folder if it is missing. The shipped logo and globe images should still be found beside the executable. There should also be a help option, and a bad argument should fail clearly with the usage text instead of being silently ignored.

Today main ignores argv apart from passing it to QApplication. It calls runProgram with the executable path and a message sink, and runProgram derives DataFolder from dataFolderFromExecutable. Every table and image, the shipped ones included, is read from that one folder. A read-only install location therefore has no usable place for the user's data. I want the argument handling kept out of main, in a parser that returns an action (run, help or error), an error string, a data folder and a close-when-shown flag. That keeps it testable without Qt. Help prints usage to stdout and exits 0. A parse error prints the program name, the error and the usage to stderr and exits 2.

The parsing runs before QApplication is built, so a bad argument or a request for help does not need a display. If a data folder is given, I create it with create_directories and report failure with exit code 1 before any window appears. runProgram gains a dataFolder parameter. An empty value keeps today's behaviour, and otherwise dataFolderFromChosen normalises the path and adds the trailing slash. DataStore also needs a ProgramFolder, so that shippedFileFolder can fall back to the executable's folder for the logo and globe when the data folder has no copy. Two running copies pointed at one folder could clobber each other, so a folder lock refuses a second holder. The close-when-shown flag drives the onShown hook, which probably exists for smoke runs.

Tests should pin down the parser's results for --help, --data-folder with and without a value, unknown options and repeated options. They should also cover the normalised form of a chosen folder and the fallback order of shippedFileFolder.